The "times" value reported for an apt action includes the time spent on the follow-up dpkg status query, not just the install or remove itself. The reported duration should cover only the package operation, so that timing figures reflect the apt work accurately.

In aptExecute, the tool process runs, progress is emitted on success, and then dpkgStatus(name, newStatus, newVersion) is called to read the new state. Only after that, while the result object is being filled in, is timer.elapsed() read for the "times" field. So the reported time also counts the dpkg status lookup. That lookup probably runs an external query, so it can add a noticeable amount on top of the real operation.

The simplest fix is to read timer.elapsed() into a const qint64 right after the tool block ends and before dpkgStatus runs, then store that value in the result. I won't restart or move the timer, because its start point is outside this section and probably already marks the beginning of the operation. The same capture should also apply on the failure path, since it sits after the tool block whether or not ok is true. A test should check that "times" does not grow when the status query is slow.